The automatic run's log claims "N registros processados" using the count of orders found by the search. That count holds even when the release fails and everything is rolled back, or when orders are skipped. The log should report only what the committed run actually processed, and zero when nothing was kept.

Right now ExecutarProcessamentoAutomatico logs `*quantidade`, the number PesquisarPedidos found, as the processed count. It logs it whether LiberarPedidos returns true or false. With the run now skipping orders or stock rows held by another session, and undoing the whole transaction on failure, "found" and "processed" are no longer the same number. On a rollback the log overstates what reached the database. The honest figure has to come from the release itself, so LiberarPedidos should fill in a summary that the caller passes in. That summary gives the processed count and says whether the transaction was committed. I don't want to derive the count from `liberado`: a committed run could still have skipped orders, so only the summary knows the real number.

Edge cases: a rolled-back run must log 0 even though orders were found. A committed run with skipped orders must log fewer than `*quantidade`. The "registros encontrados" line stays as it is. LiberarPedidos' other callers probably need the new argument too, which still needs a look. Tests should pin down that the log reads 0 after a forced failure and reads the committed count when some orders are skipped.